Compiling a project converts each page's background picture again for every page that uses it. All of this runs one picture after another on the compiling thread. Large projects with many pages and shared backgrounds therefore compile slowly, while the other cores sit idle. I want each distinct background converted only once per compile, with the conversions spread across the machine's cores. It must also be possible to choose the thread count and to turn the reuse off, so the old path can be checked. The target file has to come out the same byte for byte in every case.

Today CProjectCompiler::Compile sets up a CResourceIndex, builds the page compile context, and loops over the pages calling CPage::Compile on each. It takes only an optional pageDone callback. Inside the page, PrepareBackgroundImage resolves the background path, loads it with CWinFreeImage using premultiplied flags when the target asks for them, and rescales it to the page size. All of that happens serially for every page. Nothing remembers that an earlier page already loaded and scaled the same file at the same size, so a background shared by fifty pages costs fifty decodes and fifty rescales.

The fix has two parts. First, a per-compile conversion cache keyed by everything the conversion depends on: path, load flags, transparency, width, height, colour depth and target flags. Second, a step before the page loop that collects every page's key and converts the distinct ones in parallel. For that, CPage gains BackgroundKey, which returns no key for pop-up pages and pages without a picture, and a static ConvertPicture that touches nothing shared. PrepareBackgroundImage then builds on BackgroundKey. In the compiler, a local convertBackgrounds gathers the keys, sorts them, removes duplicates, and runs ConvertPicture through a CParallelRun. Each task writes only its own slot in a preallocated vector, so there is nothing to lock. Afterwards it hands the results to the cache with KeepPicture on the compiling thread, because the cache is documented as used by that thread only.

I could simply cache lazily inside PrepareBackgroundImage. That removes the duplicate work but keeps everything serial. Converting inside each page in parallel would also gain little, because a page has at most one background. Doing it up front across all pages is what gives the cores something to share. The writing order doesn't change, since the pages still consume the results in their own order during the loop. That is why the output stays identical.

The function signature has to change. Compile now takes a CCompileOptions carrying threads (0 means every core), a ConversionReuse switch, and the pageDone callback that used to be a separate argument. Any callers passing a lambda directly will need updating; that still needs a look across the editor. The reuse switch goes straight to resources.Conversions().SetReuse. Only when reuse is on do I set context.parallel and run convertBackgrounds. With reuse off the compile behaves as before: every picture converted where it is collected, on the compiling thread. That keeps a baseline path to compare against. CPage::Compile uses context.parallel to defer and flush its own object pictures; that part lives in the page and resource index.

Edge cases: projects with no backgrounds, or only pop-up pages, produce no keys, so the function returns early and never calls KeepPicture with nothing. A file that fails to load still yields a Picture with loaded false, and that is cached too. The page then reports it the same way as before and doesn't retry. Allocation failures inside a worker are a concern; how CParallelRun propagates exceptions probably deserves a check.

Tests should compile the same project with reuse on and off, and with several thread counts, and compare the bytes for equality. They should confirm that shared backgrounds end up as one entry in PictureCount. Pop-up pages and pages without a picture should add no keys, and a missing background file should still produce the same diagnostics in both modes.